The title screen takes too long to appear at start-up. Before the title is shown, the program reads every tile and figure picture and builds both the play screen and the editor, none of which the title needs. Start-up should put the title on screen as soon as possible and build the rest afterwards. Nothing else should change: the play screen and the editor must still be there whenever they are asked for, and they must show the music and sound switches as the player set them, even if the player toggled them on the title before the other screens existed.

Today Main() calls pictures_.LoadFrom on the pictures folder, which reads every elm picture but elm_59, and every shore, inwater, guide and gan picture plus the shadow. It then builds the program icon from six icon files and calls MakeScreens(), which constructs FormMain and FormEdit with all their menus and hooks. All of that happens before the title is shown. The title needs none of the tiles and none of the other windows, so this is the work to move out of the way of its first paint.

The title already gives me the right moment: its hooks can carry a firstPainted callback. I will set the program icon and make the screens there, instead of in Main(). I considered only deferring the picture loading and keeping the window construction in place. But FormMain and FormEdit are probably the expensive part, and they show the tiles anyway, so building them and loading the pictures belong together. MakeScreens therefore does the LoadFrom itself. For the title's own single pictures, PictureStore gets a way to only name the folder, so named pictures still load on first use. The tile arrays stay empty until LoadFrom. Its missing list also has to keep single pictures separate from tiles, so that LoadFrom clearing the tile list does not drop them.

Once the screens are made lazily, anything that reaches them early has to make them first. MakeScreens gets a guard, returning at once if formMain_ exists, so it is safe to call from everywhere. Play() and Edit() move out of the header and call it. ChangeScreen calls it too, because a key press on the title may come before the first paint. SaveAtSessionEnd checks formMain_ before asking whether it is visible. SetMusic and SetEffects update formMain_ only if it exists.

That last case is the subtle one. If the player toggles music or sound on the title before the screens exist, the state is kept only in sound_ and the title's own checkboxes. So MakeScreens must copy sound_.musicOn and sound_.effectsOn into the new FormMain's checkboxes. Otherwise the play screen would show the default state.

The icon moves into firstPainted as well, with the path built through the same pictures-folder helper. Tests, and the start-up timing tool, need to know when the deferred work is done. A screensMade callback fired at the end of MakeScreens gives them that without polling. Any other callers of Play() or Edit() that assumed construction in Main() probably work unchanged now, but direct uses of formMain_ elsewhere in the file still need a look.

The test should pin down three things. First, no FormMain exists among the top-level widgets right after start. Second, toggling music and sound off through the title hooks before the paint still works. Third, after grabbing the title, which forces its first paint, and advancing the scheduler, the play screen exists and reports both switches unchecked.